When a put-away note with an alert belongs to a past day, for example because the machine was off or asleep when it was due, it gets deleted and listed as past. The user never sees it. Such a reminder should instead open late, as a note that is still due, so it is not lost.

frmCounter::Superati walks the put-away notes and takes every one whose day is before today. It builds a line for it, and if that works and the file removes cleanly, it lists the note as deleted. An alert note is treated the same as a plain dated note, so an alert that the watcher never fired just vanishes. The watcher is also being reworked so that alerts from earlier days count as due. If Superati keeps deleting them first, the two disagree and the alert can be lost.

In the loop, I check name.alertMinutes against noAlert. When the note has an alert, I start reopenProgram(noteSize()) on the file with WindowMode::NormalWithoutFocus, the same way the watcher launches a note, and move on. That note is neither removed nor listed. Notes without an alert still go through the existing path.

The test should cover three things. A past note with no alert is still deleted and listed in list3. A past alert note survives on disk. The fake process starter records exactly one start for that alert note, using the program picked by its size letter and passing no focus.